Sizes are always shown with one decimal, so a 300 MB file reads "300.0 MB", unlike the file managers users know. Anything past 1024 TB stays in TB with an ever larger number. Sizes should read like "4.2 GB" and "300 MB", with units big enough for any size.

Today SizeText::Bytes prints "1 byte" or "N bytes" below 1024. Above that, it divides by 1024 until the value is under 1024 or it reaches TB, the fourth unit. It always formats with one decimal. The trailing ".0" on large values is noise. The unit cap means any size from 1024 TB up is shown as a large TB number. A qint64 can reach the exabyte range, so I am extending the table to PB and EB and raising the loop bound to match. That is enough for any qint64. I am also making the table a static const array, since it never changes.

For precision, I am keeping one decimal only when the value is under 10 and using none otherwise. This matches the comment and the examples I am writing into it. The test is made on the value before rounding. The byte branch stays as it is.

Tests should pin down these cases: 1 byte, 1023 bytes, 1024 bytes giving "1.0 KB", a value like 4.2 GB, 300 MB with no decimal, and the qint64 maximum landing in EB rather than TB. Any existing tests that expect "x.0" above 10 will need updating.